The report window's describing struct is still called ReportSpec, and windows expose it through spec(). Everywhere else it is being called a report "definition". The naming should be consistent: windows should expose their definition as definition(), and this test should use it, so that it keeps compiling against the renamed API.

This test opens a report window. It checks that each of the four right codes from `p.window->spec().rightCode(k)` has exactly one row in sp_xtqxb. It also loads the shipped template from "resources/" plus `spec().templatePath()`. The struct is being renamed to ReportDefinition across the report code: the sql, layoutName and rightCode members, the ReportWindow constructor argument, and the stored member. After that, the `spec()` accessor name no longer matches the type, so the window exposes `definition()` instead.

I am only swapping the accessor name at both call sites. The assertions keep the same logic: the same k range of 1 to 4, the same count of 1, and the same template objects Memo100 and Memo18. I am not keeping a `spec()` alias, because that would leave two names for one thing. Several sibling tests and a shared VerifyShippedTemplate helper make the same switch. Any other caller of `spec()` or `ReportSpec` still needs a look. The existing checks are enough to show that behaviour is unchanged.